The simulated phone used in the tests can only answer a command with a canned reply or stay silent, and in both cases the command is never carried out. We need a way to make a command run on the phone while its reply never arrives. This lets tests cover writes that timed out but did take effect, such as an entry stored at an index whose confirmation was lost.

Today SimHandy keeps a list of overrides, each with a prefix, a reply text, a silence flag and a count. In Zeile_Bearbeiten, the first matching override (searched newest first) either prints its reply or stays silent, and then returns before any handler runs. So Schweigen_Bei hides the command entirely: the phone state never changes. That cannot model a lost answer to AT+CPBW, where the phone has stored the entry but the copier never got the OK. I'll give the override struct an ausfuehren field that defaults to false, so the existing aggregate initialisations stay valid. I'll add Antwort_Verlieren_Bei next to Schweigen_Bei, with the same count semantics.

In Zeile_Bearbeiten, a matching override of this kind only sets a local flag and breaks out of the loop. It still uses up its count, exactly like the others. After that the normal path runs, but every reply is suppressed. That covers the PIN2 CME error, the plain ERROR for an unknown command, and the handler's text. Data mode still starts, because the command really did run. A test should check that a write to index 5 whose reply is lost is sent exactly once. It should also check that the entry lands on the phone and that the index is later flagged as unconfirmed.